Every node in the lexicon tree shows the same icon pair: a page normally and an open folder when its row is selected. The icon ignores the node's own image and selected image. A node whose selected image equals its normal image still swaps to the folder when selected. A node with no selected image should keep its normal image when selected. The tree should honour each node's images, so that what the document says a node looks like is what the view shows.

Right now the DecorationRole branch in TLexTreeModel::data returns nothing for column other than 0 or a negative ImageIndex. Otherwise it returns a single cached nodeIcon_, built once from the fixed NodeImage (34) for Normal mode and NodeSelectedImage (35) for Selected mode. So node->ImageIndex only acts as an on/off switch, and node->SelectedIndex is never read. That is the whole cause: the icon is chosen by constants, not by the node.

I'll build the icon from the node's ImageIndex and SelectedIndex. A single cached icon no longer fits, but building a fresh QIcon on every data() call would be wasteful, since data() is hit constantly during painting. Nodes probably share only a handful of image pairs, so I'll replace nodeIcon_ with a mutable std::map keyed on the (image, selected image) pair. That needs <map> in the header. A new NodeIcon helper fills the map lazily. When SelectedIndex is negative, the Selected pixmap falls back to the normal image. NodePixmap still maps indices to standard style pixmaps: the selected-node image, 35, becomes an open folder and anything else a page. The constant moves inside NodePixmap as OpenNodeImage, and NodeImage goes away.

The test should pin down several things. A row with images 34/35 has different Normal and Selected pixmaps. Its Selected pixmap matches that of another node using the same selected image. Setting SelectedIndex equal to ImageIndex makes Normal and Selected match. Setting ImageIndex to -1 yields no decoration. The old bare non-null check in the shape test can then go.